Restoring a backup today checks only that the backup opens, passes a quick check and holds the program's tables as the dictionary lays them out. The backup is then copied page for page over the data file. Anything else the backup carries comes along with it: triggers, views, tables the program never made, or constraints that differ from the dictionary's. Triggers would then run inside the program's own writes. A restore should refuse such a backup and say what the foreign code is. It should bring back only the records, under the program's own schema. The kept copy of the old file must also not collide between stations.

Right now the restore copies the backup into the data file through SQLite's online backup, in one write transaction on the file's connection. That carries over the backup's whole schema, not just its data. The only check on the backup's schema is that its tables match the dictionary's layout, so a trigger or view someone added in the backup lands in the live file. Constraints that differ are not caught either. The data file's own connect now looks for foreign code and refuses to write while any is there, so restoring such code would leave the file unusable. The header comment, which talks about the online backup, has to be rewritten to describe the new behaviour.

I want `BackupSource` to reject a backup that holds anything the program does not make. The check should cover constraints and key order as well as columns. It should also record the offending triggers and views in a `foreignCode()` list, using the `SchemaObject` type that the data file already uses, so the warning can name them. The copy itself changes from a page copy to a rebuild. I make the schema afresh from the dictionary, with indexes, triggers, counts and substring indexes included, and insert each table's rows with their rowids, all in one write transaction. This way each row is checked against the program's own table definition, and nothing outside the dictionary survives. A failure still rolls everything back. Page-level backup can't filter the schema like this, which is why I'm not keeping it.

The kept copy of the old file goes through a station-specific pending name built from `kPendingSuffix`. Leftovers from stations that have gone are cleared, and the kept copy still replaces an older one only once the restore succeeds. Tests should cover four cases. A backup with a trigger or view is refused and listed. A backup with altered constraints is refused. A clean restore keeps rowids and rebuilds the indexes and counts. A failed row insert leaves the file unchanged.